Confirming "close all" exits the application immediately, even when an image save is still being written in the background. The save is cut off and leaves a temporary file on disk. Exiting should let any in-progress saves finish first, so no stray partial files remain.

The confirm button of the close-all dialog is connected to a lambda that calls gExit(0) right away. Saves probably run asynchronously through the save-job machinery in the image code. If one is mid-write when the user confirms, the process ends under it. The temporary file it writes to is never renamed or cleaned up. I plan to have the OK handler block on all outstanding save jobs before calling gExit. I'll use a static cSaveJob::WaitForAll, which probably has to be added or exposed in cSaveJob itself, with a comment explaining why. Putting the wait here, rather than trying to cancel jobs and delete their temp files, keeps the user's data. It also avoids cleanup races.

The dialog's Cancel path stays as it is. With no jobs pending, the wait should return immediately. A job that fails or hangs would stall exit, so WaitForAll needs checking for how it handles errors. Other exit routes besides this dialog probably need the same wait, and that still needs a look. A test should start a slow save, confirm close-all, and check that the final file is complete and no temporary file remains.